In the browser build, ending the program with Escape or a double click goes wrong. The program is built without exceptions, so control unwinds back into the animation instead of stopping. Ending by a key or click should flush the last strokes, name any replay steps left over, and tell the page it has ended. It should behave the same as when the sweep runs out on its own.

Today main calls form.run(). When that returns, main flushes the canvas, calls host.reportLeftOver(), calls host.publish(false), and announces the end to the page. main also parses the link script with try/catch. The page's program is built without exceptions, so that try/catch has to go, and so does any exception-based way for a key to break out of the animation. When Escape or a double click ends the form inside ScriptHost::deliver, control would return into the animation loop. That is wrong.

I'm moving the end-of-program sequence into a public WebHost::finish(): flush, report leftovers, publish, announce. deliver() calls it when form().ended(), then leaves the stack for good through an async JS call that never resolves. main calls finish() only for the natural end. reportLeftOver becomes private because only finish uses it. The picture and canvas outlive the abandoned stack, so they stay usable. A test should check that a key ending mid-frame still flushes the strokes, reports leftover steps, and announces the end with byUser true, exactly once.